Writing a large batch of new rows through the recordset is slow. UpdateBatch sends every pending row to the database in its own execution, so inserting thousands of rows costs thousands of round trips. Filling rows field by field by name also costs more the wider the table is. Where the engine supports it, consecutive added rows should reach the database many at a time, and name lookups should stay cheap. The visible behaviour must not change: when a row fails, the rows before it stay written, it and later rows stay pending, and its error reaches the caller.

Today UpdateBatch walks `pending_` and rebuilds the SQL text for every row. It collects the assigned columns, builds either an insert naming only those columns (or "default values") or an update whose condition comes from KeyColumns(), and falls back to every non-ByteArray column when there is no key. It looks up a prepared statement in a map keyed by that SQL text, binds the parameters and calls Execute once per row. Every added row is a separate execution, and every row pays for building strings just to find a statement it already has.

I want to key the prepared statements by the row's shape instead of its SQL. The shape is the `assigned` vector, a flag for added, and, for updates, whether each condition column's original value is null, since that decides between "is null" and "= ?". PreparedFor builds the SQL only the first time it sees a shape. It keeps setColumns, whereColumns and one ParameterArray per set column beside the statement, so WriteRow only binds and executes. The map and memory includes move to the header, because PreparedWrite and PreparedWrites live there.

For inserts, when the connection reports that it writes parameter arrays, WriteAddedRows gathers consecutive pending rows. It takes at most kRowsPerExecution (500) of them, and each must be added, have the same `assigned` set, and have values that every array Accepts, so that one C and SQL type holds per parameter. A row that breaks any of these ends the group. If fewer than two rows gather, it falls back to WriteRow. That fallback also covers the "default values" insert, which has no arrays to repeat by, so the loop must not even start when the arrays are empty. Updates stay one row at a time. An array run needs every row to share one statement, and the chance of that among updates is lower.

Failure is the hard part. Drivers differ in what they keep of an array that fails part way and in how they report which row failed. So I run ExecuteArray inside a savepoint, which probably needs a look to confirm it nests in whatever transaction the caller holds. On success I keep it and mark every row written. On failure I undo it and write the same rows one by one through WriteRow. The rows before the bad one land, the bad one throws its own error, and `written`, advanced by reference, stops at it. The existing catch then erases exactly the written prefix from `pending_`, so the documented contract holds.

Separately, ColumnIndex scans from column 0 on every call, and code that fills a row column after column makes that quadratic in width. I'll remember where the last lookup ended in a mutable `lastColumn_`, because ColumnIndex is const, and start the next search just after it, wrapping with modulo. That is only correct when no two columns share a name ignoring case, or the first match might not be the earliest one. So the constructor computes `uniqueNames_`, and with duplicates the search starts at 0 as before. With no columns the loop never runs, so the modulo is never evaluated.

Tests should pin down several things. A batch of well over 500 added rows all land, in order. Rows with differing assigned columns or differing value kinds in a column still write correctly. A constraint violation in the middle of a group leaves earlier rows in the table, the failing row and later rows pending, and the driver's error raised. Engines without array support behave as before. Updates still work with null originals and without a key. Field lookups in any order return the right column, and with duplicate names they return the first one.